The Win32 test harness that drives a real window with simulated keystrokes, clicks, drags and clipboard actions works only for the main form. It owns the form, the settings and the mode logic itself, so no other window model can be tested through real Win32 messages. The input-driving behaviour should work for any window model, while the main-form run keeps working as it does today. This matters because new windows described by models, with their own controls and frames, need the same end-to-end input tests the main form already has.

Today WindowHarness does everything in one class. It owns the memory settings store, the recording program end, the Form1 and the Modes. In its constructor it starts the form, builds a FormWindow, shows it, brings it to the foreground and pumps messages. Every input helper (text, focused, key, type, click, doubleClick, drag, setModifiers) and the clipboard helpers are members of that same class. focused() walks form.controls() directly. So the way input is driven is tied to Form1, even though almost none of it depends on Form1.

I want to split that in two. A base class, ViewDriver, takes over everything that only needs a window model and its view: the handle lookup, the keyboard and mouse simulation, pumping, and the clipboard. It holds a WindowView and a pointer to the model it was opened on. WindowHarness then derives from it and keeps only what is specific to one program run: the memory store, programEnd, form and modes, plus the constructor that wires them together. The view type also changes from FormWindow to WindowView, which is built from a general Window. The Qt-side checks are moving the same way, toward Window and frames and a general Chooser kind, so this fits that direction.

I considered letting the base class own its model, or take the model in its constructor. Both fail for the same reason. The model in WindowHarness is a member of the derived class, and members are built after the base subobject. So the base cannot start the model or build the view while it is being constructed. Instead the base gets a protected open(Window&), which the derived constructor calls once its members exist. open stores the model pointer, calls start() on the model, builds the view, shows it, sets it to the foreground and pumps.

Teardown has the reverse problem. The view refers to the model, and the derived members are destroyed before the base destructor runs. The view must therefore be reset before the model goes. I'll add a protected close() that resets the window and pumps. WindowHarness's destructor calls it, and the base destructor stays a defaulted virtual destructor. I'll add a comment saying derived drivers must close first. Copying is deleted, because a copy would share the pointer to the model and duplicate ownership of the view.

focused() has to read the controls from m_model instead of from form. The stored pointer is a pointer to const, because the driver only reads controls after open. The model must outlive the view, which the call to close() guarantees. Calling focused() before open would dereference a null pointer, but open runs in the constructor, so that can't happen in practice. The static clipboard helpers need nothing beyond the rename. Any tests that name FormWindow or include form_window.h probably need updating to WindowView, and I still need to check where else that header is used.

For tests, the existing WindowHarness tests should pass unchanged. That pins down that the constructor still starts the form, that the window is shown in the foreground, and that focus, clicks and keys still reach the right controls. A new test should open a driver on some other Window model through a small derived driver. It should check that focused() reports that model's control after a click, and that destroying the driver closes the view cleanly before the model is gone.